The application windows show no icon of their own today. Outside a Wayland desktop-entry lookup, taskbars, title bars and dialogs show a generic icon. Every window should carry the app's icon. It should come from the installed icon theme when one exists, and otherwise from a copy bundled with the program, so an uninstalled build is still recognisable.

In main, the app sets quit-on-last-window-closed to false and sets the desktop file name to TOVAN_APP_ID. Wayland compositors and docks then resolve the icon and name through the desktop entry. Nothing sets an application-wide window icon, so platforms and window managers that read the window's own icon get nothing. I want one QApplication::setWindowIcon call, made early before any window or prompt object exists, so every top-level window inherits it. QIcon::fromTheme with the app ID as the name prefers what the installation placed in the icon theme. Its fallback argument covers running from a build tree. For that fallback I plan to use IconResource with "MAINICON" from platform/Icons.h instead of loading a file path by hand. This keeps resource lookup in one platform helper.

I still need to check that IconResource really provides a "MAINICON" entry on every platform, and that the resource is compiled in. A test should pin down that the window icon is not null even when no theme icon is installed.